When `defaults` runs without `--store`, its message lists the settings that differ from the factory values all jammed into one parenthetical sentence. The listing is hard to scan. Each differing setting should sit on its own indented line, with the `--store` hint on the line after.

Today the defaults path builds `which` with a single `FormatDifferences` call over the masked differences. It splices that text after ":\n" into a parenthesised clause, so the closing ")" and "." trail the last setting. The `--store` branch does the same after "changed):\n". The fix is to format each difference on its own, prefixing "\n  " so every line is indented. I drop the parenthesis and write "differs" or "differ" depending on the count. Password values stay masked, because each item still goes through `Masked`. The trailing newline that `FormatDifferences` probably leaves on the last item gets popped. I should check that only the last one is popped, so blank lines don't creep in between items.

The store-path note picks up the same "  " lines. The test should pin the exact shape with a regex: "factory values:", a newline, a two-space-indented "Channel_1.Baudrate: 38400 -> 9600", a newline, then "Run \"kavrune-cli". Allowing "\r?" before each newline keeps it from being brittle on Windows.